The position functions take bare integers that mean different things. The same parameter name, "mode", means one thing for reading or replacing a boundary, another for which setup part to change, another for how a list is filled, and another for whether a shown sample is shown again. Change order takes 0 or 1 for up or down. Callers such as the position window pass literals like 2 or 1, which say nothing and can be mixed up unnoticed. Make each of these choices a named, type-checked value, so a wrong argument fails to compile and call sites read clearly. Behaviour must not change.

The position window's calls into the position layer each pass a raw integer. The spin buttons call spin(0) and spin(1), and spin hands its int straight to PositionChangeOrder. showEntry, update and the end of edit call PositionGetSampleData with 2. edit reloads the list with PositionLoadList(m_model.Option, 1, m_model). The only way to know what 2 or 1 means is the header comments ("mode 1 lines …", "In mode 1 nothing is redone…"). Nothing stops a caller passing a digitize mode where a list mode is expected, because all of them are int.

I'm giving each function its own scoped enum in the header and using these as the parameter types. The enums are OrderDirection Up/Down, ShowMode UnlessShown/Always, ListMode RowsWithFiducial/NumbersOnly, BoundaryMode Read/Replace and SetupChangeMode for the four setup parts. Plain named constants would still be ints and would not catch mix-ups, so I prefer enum classes. I give them explicit underlying values equal to the old numbers, so behaviour stays identical and any code that still needs the number can cast it. The invalid-mode warnings in PositionDigitize and PositionUpdateSelectedSetups still print the value via static_cast<int>. I also keep the default branch and the explicit mode check, because a cast can still produce an out-of-range value. The header comments that described the meaning of each number become comments on the enums. In this window, spin's parameter becomes OrderDirection. Every call now names what it wants: Always for the three show calls, RowsWithFiducial for the reload in edit, Up and Down for the two buttons.

Other callers have to change as well. updatePositions passes 2 to PositionGetSampleData, and the tests call PositionDigitize with 1 and 2. Any other caller that still passes an int will fail to compile, and that is the point. The existing boundary test should keep passing unchanged apart from spelling Read and Replace. It pins down that Replace followed by Read round-trips the points and that a second Replace swaps out the whole old outline.